The heaviest-frame workload is split oddly. The worst-case strokes, their colour offsets, the smoothed copies, the shipped photo, the vertex buffer and the frame's vertex count live in a benchmark-only header under the `bench` namespace. Helpers like the back-buffer reader and the page-fault counter sit in test support under `testsupport`. Yet benchmarks, the probe and the unit and pixel tests all use the same pieces. The shared workload and its measuring helpers should live in one neutral place that any target can include, without benchmarks reaching into tests or tests reaching into benchmarks.

Right now this probe pulls its frame from bench/BenchWorkload.h. That means bench::worstCaseStrokes, bench::worstCaseOffsets, bench::smoothedStrokes, bench::VertexBuffer and bench::kFrameVertices. It reads the back buffer and minor faults through tests/support, as testsupport::backBufferRGBA and testsupport::minorFaults. So a benchmark-side tool depends on test support. The heap test and the pixel test, in turn, depend on a bench header just to get the heaviest frame. The dependency runs both ways between two places that ought not to know about each other.

My plan is to give the heaviest frame its own home. It goes in a workload directory with a workload namespace, HeaviestFrame.h for the strokes, offsets, smoothing, photo and buffer, and BackBuffer.h, ProcessUsage.h and RibbonReference.h move beside it. I could just include bench headers from tests, or the reverse, but that keeps the coupling. I could also merge everything into tests/support, but benchmarks shouldn't include test support. A neutral library both sides link is cleaner.

The probe also uses a median helper that seems to have come through BenchWorkload.h, which is probably what perSecond builds on. So that part stays in bench, as bench/Median.h, and the probe includes it directly. The ribbon benchmark does the same. GlWindow and RibbonSamples stay in tests/support, since only tests use them. In this file the rest is pure renaming. The PreparedFrame construction, the frame interleaving, and the fault and pixel captures keep their logic. The build files still need a look, so the new workload sources get compiled and linked into the probe, the benchmarks and the tests.

Behaviour shouldn't change, so the existing checks are the test. The ribbon benchmark still refuses to run unless the literal form emits kFrameVertices and matches the renderer. The heap test still bounds faults per frame below 50. The pixel test still compares against immediate mode to the byte. While I'm there, the colour test gains trailing strokes that draw nothing, an empty one and a single point, to pin down that the final colour is still the last drawn vertex's. The ribbon unit test can also check emitRibbon against the reference on the heaviest frame, now that it can include the workload without pulling in bench.